On the staff's right and bottom edges, the stretch between the last whole middle tile and the closing corner turns black. This happens when the small filler tile carries a translucent shadow. The filler should look exactly like the small tile's own shading, so a half-transparent shadow stays half transparent. The closing corner tile should still draw as before.

In PaintEdgeRun, when a small tile is in play, the filler loop steps one pixel at a time, from max(kTile, (tiles - 1) * kTile) up to length - kTile - 1. At each step it puts the whole small tile. Every pixel of that stretch is therefore covered by as many overlapping copies as the tile is long. With an opaque tile that is harmless. With a translucent shadow the alpha builds up with each copy until the stretch is effectively black. I keep the per-pixel loop and its bounds. At each position I draw only a single line of the small image: a one-pixel-wide column for a horizontal run, a one-pixel-high row for a vertical run. I fetch the image once through Pictures::Get. That way each pixel gets exactly one copy of the tile's shading.

The test overrides StaffedgeEsmall and StaffedgeSsmall with a 32×32 image of alpha 77. It paints a 150-long right edge and a 150-long bottom edge. It then checks the alpha near 77 at positions 96, 105 and 117. It also checks that pixel 118 on the right edge is still the StaffedgeES corner, so the closing corner still paints over the end of the run.